Several GUI tests start the program on a project file in the same way. They launch it, sometimes with a faster autosave timer set through VT_TEST_AUTOSAVE_TICK_MS, then wait for the main window and then check that the caption names the project. Each test spells this out by hand, including the scoped environment block around the launch, and one test file keeps its own private helper for it. The duplication invites drift in how tests start the program and wait for it. Starting on a project, with or without a faster tick, should be one shared step that every test uses the same way.

Today each session-end test does the same steps. It builds a Program on the project path, calls WaitMainWindow, asserts the xid is nonzero, and then asserts that WaitCaption sees kCaption followed by " - opened.vtproj". Two tests, the younger-edits one here and the autosave-crash one elsewhere, also wrap the construction in an EnvironmentScope that sets VT_TEST_AUTOSAVE_TICK_MS to "1000". The scope ends right after construction so that later starts tick at the normal 20 seconds. The request-outcomes tests already have a local StartOn that does the window and caption wait, but it takes the program first and the project second. It also only EXPECTs the caption, so the test goes on even when the caption is wrong.

I'll move one StartOn into the shared header, next to WaitMainWindow and WaitCaption. It takes the project, the program to fill, and an optional tick in milliseconds. It sets the variable only when the tick is above 0, inside the same narrow scope. It returns the xid only when the caption shows the file's base name (the text after the last '/'), and 0 otherwise. The callers' single ASSERT_NE(xid, 0u) then covers both the window and the caption, and I can drop the separate caption asserts. I'm folding the caption check into the return value rather than keeping an EXPECT inside the helper, so a wrong caption stops the test right there instead of letting it continue on a bad window. The other test file drops its local copy, and its calls switch to the project-first order.

The edge cases are the ones the old code already handled. The environment must be restored before any second Program starts, which the scope keeps. The caption name must come from the file's real name, including names that are not UTF-8, as one request-outcomes test uses. A failure should now show up at the nonzero-xid assert. The tests themselves pin the behaviour, since they must still pass unchanged.